Every run-time failure is thrown as one database error type. That includes a backup or export file that cannot be written or replaced, and a calculation that stops. A handler therefore cannot tell a file problem from a database problem. I want failures split by kind: database, calculation, and file the program writes. Callers that show any error must still catch all three.

In the export code, `line` and `WriteExchangeFile` throw `DbError` with `dberr::FileNotFound` and "The file could not be written." when the writer fails to end a line or flush. That is a failure of the output device, not of the database. `CreateFile` catches `DbError`, prefers the device's own error string, and cancels the file. The backup copy does the same thing for its target file. I plan to make the current class a common base. I keep its number and description so that messages and the "Error #" texts stay the same. Under it go three kinds: database, calculation, and file. These write failures move to the file kind.

Renaming the exception type at the throw sites is not enough, because every `catch (const DbError&)` would then miss file errors. So `CreateFile` catches the base, and so do the other handlers that treat any failure alike: backup, migrate, open-database, the tools' `main` functions, the test helper `errorOf`, and `SaveErrorText`. A test should check that a failed export write still raises `FileNotFound` through `errorOf`, and that `CreateFile` still cancels the partial file.